Several test files each open the sample figure mesh (tavrine.x) themselves, each with its own copy of the ifstream/stringstream code and its own hard-coded path. Loading of the sample figure should live in one place, so that changes to how or where it is stored touch a single spot.

In this renderer fixture's setup, the code builds an ifstream from TestSupport::SourceDir() plus "Content/Meshes/tavrine.x", pours it into a stringstream, and passes the string to CreateMesh. The XFileAnimations test and the mesh manager fixture's SampleFigure() repeat the same steps. Only the animation test checks file.good(). Here a missing file just yields an empty string, and the failure shows up later at the ASSERT_NE on the mesh handle. The repetition is the real problem. The tool side is gaining a mesh entry kind for data packs, so how the figure is loaded will probably change, and three copies would drift apart.

I'll move the loading into a shared support helper, TestSupport::ReadSampleFigure(), and have all three sites call it. This file then drops its TestPaths, fstream and sstream includes and pulls in string. I considered leaving a local wrapper here as the mesh manager fixture does, but it isn't needed. The tests should still pin down that the mesh is created and that UpdateAnimation succeeds at time 0.